The test helpers only work on POSIX systems. The scratch folder comes from mkdtemp. Running the built binary goes through std::system with a single-quoted "cd ... && ..." shell line, and its exit status is decoded with the wait-status macros. The random-case test forks and execs by hand. None of this builds or runs on Windows, so the suite cannot check the program there. Death tests also need work on Windows: the child reruns the test from the start, so it would write into a scratch folder of its own, not the parent's. And a file path inside an expected-message regex breaks on its dots and backslashes.

Today ScratchDir builds a "morvenda-XXXXXX" pattern under the system temporary folder and hands it to mkdtemp. RunMorvenda writes the console input to .console-in, then builds a shell command that cds into the folder and runs MORVENDA_BINARY with redirections. It decodes std::system's result with WIFEXITED/WEXITSTATUS, and maps a signal to 128 plus its number. The shell quoting, mkdtemp and sys/wait.h all tie this to POSIX. The random-case test has the same problem in its own fork/exec Start and its raw-status ReadOutcome.

Rather than add #ifdef branches in each test, I want one process abstraction, ChildProcess in tests/process.h. It takes the folder and the binary, is probably responsible for wiring up the three .console files, and gives back an end record from Wait. RunMorvenda then constructs it and records whether it started with EXPECT_TRUE. It takes the exit status from Wait, passing 600, reads the two output files and removes all three files as before. The random-case runner moves to the same type. It keeps timedOut, status and the signal number from the end record, and still appends the "(ended by signal N)" note when a run was not timed out and has a nonzero signal. Folder creation goes behind a MakeScratchFolder helper, and environment writes go behind SetEnvironment. Both still need a check that they exist, or must be written, wherever they belong.

The harder part is death tests. On Windows the child process runs the test body again from its start, so a ScratchDir built there would be a fresh, different folder. The parent would then find nothing of what the child wrote. I want an opt-in constructor that takes a tag, SharedWithDeathTests. If MORVENDA_TEST_SHARED_FOLDER is set and not empty, the scratch dir adopts that path. Otherwise it makes a folder and exports the path. On destruction the exporter clears the variable by setting it to an empty string. That is why the empty check is there: a cleared variable must read as unset. An adopter never removes the folder, because the parent still needs it and owns the cleanup. The plain constructor stays as it was for everything else, so unrelated tests never pick up a stale shared path.

A death test's expected message often includes a file path. On Windows that path holds backslashes, and on every system its dots are regex wildcards. RegexQuote escapes each character from the set .[]{}()\*+?|^$, so the path matches only itself.

Tests should pin down a few things. RunMorvenda still reports exit statuses the same way on POSIX, and the random-case outcomes and signal notes stay unchanged. A death test using the shared folder sees the child's files after the child ends. After a shared ScratchDir is destroyed, the variable is empty, and the folder is gone on the exporting side. RegexQuote of a path with dots and backslashes matches that literal path and nothing looser.